Several places write files by hand, each in its own way. The release signing code carries its own helpers for reading small files, creating new files with an exact mode, and replacing a file whole. The cache writer, the release fetcher and the server's port file each write to a fixed "name.part" file and rename it. Some of these skip fsync, ignore write errors, or would collide if two writers used the same ".part" name. I want one shared, consistent way to read and replace files so every writer gets the same guarantees: a reader sees the old file or the new one, never a partial one.

Today this file keeps private copies of general file routines in its anonymous namespace. OpenForReading opens with O_NONBLOCK so a FIFO or device does not block. ReadPieces reads in pieces, retries on EINTR and closes the descriptor. ReadSmallFile refuses anything that is not a regular file and fails with "more than N bytes" once the data passes the limit, so a file of exactly limit bytes is accepted. WriteAll loops over partial writes. WriteNewFile uses O_EXCL and O_NOFOLLOW, forces the mode with fchmod whatever the umask, fsyncs, and unlinks the file on failure. ReplaceFile writes through mkstemp in the same folder, sets mode 0644, fsyncs, renames over the target, then fsyncs the folder. There is also a Quoted helper, and Hex is defined here at namespace scope even though it is not about signing.

The other writers are weaker. The cache compressor opens a fixed ".part" path with O_TRUNC and renames it through std::filesystem, with no fsync. The release fetcher does the same with an ofstream. Its WriteTextFile ignores every error. The server writes its port file through an ofstream and std::rename and never checks the result. Two processes writing the same target would share one ".part" name and could corrupt each other's output. A crash could leave a renamed file whose data never reached the disk. There is also a second WriteAll with a different signature, and a second Quoted, in the manifest code.

So I am moving these routines out of this file into the shared files module; base/files.h, which the manifest code already includes, is probably the right home. I am not keeping a better copy here and pointing the others at it, because signing is the wrong owner for general I/O. The compressor and the fetcher write a stream piece by piece, so a one-shot ReplaceFile does not fit them. They need an object that opens a temporary file beside the target, takes writes, and then either renames it into place or throws it away. I will give them that and keep ReplaceFile as a thin whole-buffer form for the port file. The serve command can then report "cannot write the port file" instead of failing silently. Hex leaves with the rest, because the fetcher's FromHex belongs next to it. I also want to check whether the fetcher's ArrayLiteral and the operators page's ArrayText should share a single array-text routine.

This file keeps calling Hex, ReadSmallFile and WriteNewFile, for example in KeyList, so it has to include the shared header. Wherever Hex is declared today, probably in the signing header, that declaration has to move so its callers still build.

There are edge cases to carry over. The temporary file has to live in the target's own folder, or the rename is not atomic. Every failure path has to unlink the temporary file. The compressor must not rename when compression reports a problem, and the fetcher must not rename after a size or MD5 mismatch. A replacement object that is dropped without being committed should clean up after itself. The mode must come out exactly 0644 regardless of the umask. The fetcher's loop now stops on a failed write rather than on the stream state, so its final condition has to test the write result.

Tests should check several things. Hex still gives lowercase digits. ReadSmallFile accepts exactly limit bytes, rejects limit plus one, and rejects a directory or a FIFO. WriteNewFile fails on an existing path. A replacement leaves no stray temporary file on success or failure and yields mode 0644 under a restrictive umask. An abandoned replacement leaves the old content in place.